The number reader turns a value too large for a double, such as "1e999", into 0. Callers then take an absurd entry for "nothing" and accept it. An overflowing value should read as infinite, keeping its sign, so that range checks refuse it. A value too small to represent should still read as 0.

Today an overflowing input like "1e999" yields 0.0, as the test expects. That is probably because the conversion reports the overflow as a failure and the reader falls back to 0. The trouble is that 0 is a legal answer for hours, minutes and megabytes, which this reader feeds. A "zero or more" check lets it through silently. Clamping to the largest finite double would also be caught by an upper bound, but infinity says more plainly what happened, and bounds checks reject it just as well.

The cases I need to pin down are these. "1e999" must read as +infinity. "-1e400" must read as −infinity, so the sign survives. "1e-999" underflows and must still read as 0.0, since a vanishingly small value is fine as zero. Arabic-Indic digits must still read as 0. The callers' range checks also need a look, so they refuse infinity and NaN rather than only negatives. The typed-number and missed-session tests should expect "1e400", "inf" and "NaN" to be refused.